With about a thousand targets in the statistics list, each receiving a status update every second, the window becomes sluggish. Every update searches the whole list and refreshes the row once per changed column. A status update must still reach every row whose host matches when letter case is ignored, such as "localhost" and "LOCALHOST". Very long host or memo text also slows every repaint. Separately, when saving the host config or the settings fails at close, the message drops the system's underlying reason. Users need a responsive list and close errors that explain what went wrong.

Today `UpdateRow` walks every row of `lvStatistics->Items()` and compares sub-item 0 with the host through `SameText`. For each matching row it makes about a dozen setter calls: `SetImageIndex`, several `SetSubItem` and `SetSubItemImage`. Each of these probably emits its own row-changed notification. So one status update costs a scan of the whole list plus a burst of view notifications per matching row. With a thousand rows updating every second, that is roughly a million host comparisons a second and thousands of repaints. The cost comes from searching and from notifying too often, not from the statistics themselves.

For the search, I want a map from host to row indices. I could keep it current by hand at every place the form appends, deletes or regroups rows, but every such site would have to remember to do it, and any miss would quietly send updates to the wrong rows. It is more robust to have the model count its own structural changes and to rebuild the map lazily whenever the count has moved. `BeginRestructure`, `Append`, `Delete`, a `SetSubItem` on sub-item 0, and an edit that changes sub-item 0 all bump `structureVersion_`. `RowsOfHost` compares that value with the one it cached, starting from a sentinel of all ones so that the first call always builds the map. The key must treat texts as equal exactly when `SameText` does. So I fold each UTF-16 unit with `FoldHostUnit`. This is only right if `SameHost` really compares unit by unit under that same fold, and I still need to check that. Rows with no sub-items are left out, as they were before. A host with no rows gets a static empty vector, so the caller always receives a valid reference.

For the notifications, the model gains `EditItem`. It lets a lambda change the row directly and then emits a single row change. It puts back the row's `GroupID`, because the grouped view's bookkeeping must not shift under it. It bumps the version if sub-item 0 changed. `UpdateRow` never touches sub-item 0, so the reference returned by `RowsOfHost` stays valid while the loop runs.

The new code indexes `SubItems` and `SubItemImages` directly, up to positions 9 and 10, where the old setters checked bounds. The model's row comment speaks of eleven sub-items. Every row is probably built with all of them, but I need to confirm that before relying on it. The address, last latency and loss texts are now computed once, outside the loop, which helps when several rows share a target.

Two smaller problems belong with this work. First, cell text can grow without limit, and laying it out on every repaint is costly. In `data()` I cap the display role at 512 characters followed by an ellipsis, while the stored text stays whole. Second, close-time failures from `SaveHostConfig` and `StoreSettings` often wrap a system error. `MessageOf` adds the nested `std::exception`'s message on a second line when one is present.

The tests should check several things. One status update must reach both "localhost" and "LOCALHOST", with values refreshed. Rows added or deleted after the map was built must still receive their updates. Each matching row should get one change notification per update. A long caption must display truncated but be stored intact. The hover fixture can stop relying on a row with no raw socket: it can use a "::1" target whose statistics are reset after its first probe, which leaves that row without history.